On the coverage map, any cell with a model warning is painted flat grey, whatever its loss or field-strength value. Those cells lose their band colour, so the coverage there cannot be read at all. The warning should still show, but without hiding the value: warned cells should keep their legend colour under a light hatch. The legend should explain the hatch. Users should also be able to switch the hatch off with a "Hatch cells with model warnings" checkbox, for a clean map or a screenshot. Cells without warnings must look exactly as they do now.

Today `coverageImage` builds one pixel per cell, taking every `stride`-th cell when a side exceeds `maxSide`. When `MapColours::marksWarning` is true for a cell, it writes `warningColour()` and skips the band lookup. The cell's value is never drawn. The legend mirrors this: it adds a "model warning" swatch in that grey whenever `scene.hasWarnings` is set. The widget sets that flag by scanning `grid.warning` for any marked cell. The warning is pushed into the colour channel itself, which is the bug.

My plan is to drop the grey override from `coverageImage`, so every cell gets its band colour or stays transparent. The warning then becomes a second layer drawn on top. I can't bake a hatch into `coverageImage`. That image is at cell resolution and gets stretched over `area`, so a diagonal pattern would scale with the zoom and turn into blocks. The hatch needs to be in screen pixels. Filling a rectangle per warned cell would also work, but it means a loop over possibly millions of cells on every paint.

Instead I'll build a mask image, `warningMask`, with the same stride and layout as `coverageImage`: opaque where a cell is marked, transparent elsewhere. When nothing is marked it returns a null image. That null state replaces `hasWarnings` in `MapScene`, and it also lets painting and the legend skip all the work. At paint time, `drawHatch` fills an offscreen ARGB layer with a `Qt::BDiagPattern` brush in translucent white. It then cuts the layer down to the mask with `CompositionMode_DestinationIn`, drawing the mask stretched over `area` moved into the layer's coordinates. Finally it draws the layer at the visible rectangle. The mask is drawn without smooth scaling, so cell edges stay sharp. The layer is only the size of `area` intersected with `target`, rounded with `toAlignedRect`, so a zoomed-in map does not create a huge buffer. An empty intersection returns early. I scale the layer by the device's pixel ratio so the lines stay crisp on high-DPI screens. The hatch goes on after opacity is reset to 1, so it looks the same whatever the coverage opacity slider says.

The stride formula in `warningMask` has to match `coverageImage` exactly, or the hatch will drift off its cells on large grids. It is worth putting the two side by side. The `cell < grid.warning.size()` guard stays, for grids whose warning vector is shorter than expected.

For the legend, the row count depends on the mask being non-null and on `scene.colours.hatchWarnings()`, so the box does not grow for an entry that is not drawn. The swatch is a neutral grey square with the same hatch brush over it, labelled "model warning (hatched)". `hatchWarnings()` on `MapColours` still needs adding, probably fed from the model's checkbox state. Alongside it come the scene field, the widget's `refresh` calling `warningMask(grid)`, the checkbox, and a label summarising the warnings.

The old test that expects a warning-grey pixel has to go. The new test should mark a coloured cell as warned, set opacity to 100 and run. It should then check that most pixels inside that cell still match its band colour exactly, that a clear share are lighter (the hatch lines), and that the unwarned neighbouring cell has no lighter pixels at all. It should also check that clearing the checkbox removes the hatch.